The periods test builds its expected years, months and days by chaining separate Add calls: years first, then months, then days onto that intermediate moment. A period is added back with one Add call, though, and the two can land on different days, for example from 29 February. The expectation should be the largest steps for which adding the whole period at once stays within the end.

The test's reference lambda finds y by stepping whole years from start. It then finds m by adding months onto dt.Add(start, y, 0, 0). Finally it fixes an intermediate t = dt.Add(start, y, m, 0) and counts days and the remainder from t. That is a chain of separate Add calls. Clamping the day of month after the year step can change the result. Start on 29 February, add a year, then a month, and you probably get the 28th of March. One Add of a year and a month together would give the 29th. Days added to the clamped t can differ in the same way, and across a daylight-saving change too. So the reference can disagree with a period that is meant to round-trip through a single Add.

I'll measure every candidate from start in one call: dt.Add(start, y, m + dir, 0) for months, dt.Add(start, y, m, d + dir) for days, and the remainder as end minus dt.Add(start, y, m, d). The years loop and the daysOnly branch stay as they are. The test then pins down that each field is the largest step whose combined addition from start does not pass the end, in either direction. That should hold from month ends and leap days as well. I still need to check that Add's implementation really applies all fields together, as this reference now assumes.